Several tests pin down more than their names promise. The test for a pattern file with too many lines should check only that the file is neither read nor replaced, not whether a dialog box appears at start-up. Details beyond the name make the tests brittle.

AFileOfTooManyPatternsIsNeitherReadNorReplaced writes more than kMaxTypeLines lines and loads them. It then checks four things. The pattern list holds 43 checked entries, so the built-in list is in use. No dialog box was shown. SaveTypeList fails with the message that TypeList.ini is too large and will not be rewritten. The file's content is unchanged.

Only the box check goes beyond the test's name. Whether a box appears at start-up is a separate choice about how the refusal is presented. I drop that assertion and shorten the comment to match the name. The remaining checks still prove the file is neither read nor overwritten, and the error text still says why. The scan-driver test gets similar trimming in another file, and the main-window test is reworked so that every input box fails and the second of two presses is checked for the box, so each keeps to what its name claims.